The names sjis::Widen and sjis::Narrow do not say how they handle bytes or UTF-16 that have no exact counterpart in the other encoding. Callers cannot tell whether a conversion is lossy, so path-handling code is easy to misread. Every call site should use names that state that behaviour, and the test helpers should read clearly.

Today the snapshot helper walks a folder with FindFirstFileW. It turns the code-page path into UTF-16 with sjis::Widen and turns each found cFileName back with sjis::Narrow. Both names only give a direction. Neither says what happens to bytes that do not decode, or to UTF-16 that cannot be written in code page 932. Those conversions are probably lenient and do not fail, so I want names that say both the direction and the leniency: ToUtf16Lenient and FromUtf16Lenient. That leaves room for a strict variant later without making the names ambiguous.

This is a rename only, so behaviour must not change. The same swap is needed everywhere the old names appear. That covers the benchmark's folder creation, TempDir, FileContent, Utf8, WindowText with its std::wstring_view, and the Program helpers, including the one with a wchar_t buffer. I will grep the whole tree so no caller is left pointing at a removed name. The existing tree-comparison tests should still pass unchanged. That includes tests where names fail to round-trip, since they now pin that the lenient behaviour is kept.